When a device answers with interim 1xx responses such as 100 Continue or 102 Processing before its real 200 answer, the device check probably misjudges it by taking the interim answer as the response. It should look past them to the final answer, and still reject a device that sends only an interim answer.

Right now `startRequest` sends the request and calls `readHeader` once on a single `ResponseParser`. A leading 1xx header is therefore treated as the final response: the redirect check and the cookie jar both see it, and the real 200 behind it is never read. In the client I want to keep reading headers while the status is informational, but not 101, which would switch protocols and which no request here asks for. The parser can't simply be reused for the next header, so I'll hold it as a `std::optional<ResponseParser>` and re-create it for each response. That also changes the signature of `startRequest` and how `exchange` dereferences the parser. Cookies should be stored only from the final header, never from an interim one such as 103.

In the hostile-device check I'll add two cases. First, 100 followed by 102 and then a proper 200 with a length and the document must count as usable. Second, a lone 100 Continue with nothing after it must count as unusable, because no final answer ever arrives.